Today, when the player saves a list, the save dialog accepts the program's own files in the start folder as the target. These are the draw history (atarimgrp.txt) and the settings file (Sorabako.ini), and a save there overwrites them. A name typed without the suffix can still land on the history file. Such a save should be refused with a message that names the file and says what it is for, and the dialog should ask again until the player picks a name of their own. Opening those files as a list should keep working as it does now.

At present saveDataCommand takes whatever path the dialog returns, after the usual suffix handling, and writes the list there. Nothing checks whether that path is one of the files the program keeps in form.startdir. A player who types "atarimgrp" gets ".txt" appended and silently replaces the draw history. Picking Sorabako.ini replaces the settings. Both losses are hard to undo. The same risk probably applies to the CSV export (tmptxt.csv) and to chart pictures, so the check should not live only in the list save.

I'll add a small module, model/programfiles.h. It holds the list of the program's file names and programFileAt(path, startdir), which recognises a target by its name in the start folder or as the same file reached through a link. It also has saveTargetRefusal(path, startdir), which returns the message text, or an empty text when the target is fine. The save commands call it after resolving the final name, including the added suffix. On a refusal they show the message and reopen the dialog, instead of failing the whole save. Reads are left alone, so opening atarimgrp.txt as a list still loads it.

The test seeds a history and a settings file. The dialog answers are, in order, "atarimgrp" with no suffix, "Sorabako.ini", and then "mine.txt". The test checks that both program files are byte-for-byte unchanged and that mine.txt starts with the row. It checks that exactly two refusal messages were shown, each built for the resolved path. The history message must mention 当選番号の履歴ﾌｧｲﾙ. Finally, opening atarimgrp.txt afterwards must still give "hdr" as its first row.